Control IDs for the dialogs are written as bare numbers in several places. The band page keeps its own private table, the dialog templates use literals, and tests repeat the same numbers. Nothing keeps these in sync, so a renumbered control silently breaks lookups. The IDs should be defined once, under readable names, and shared by the templates, the pages and the tests.

Right now CBandPageDlg declares a local `id` namespace with literal values: kProgress 1204, kRowLabel 1178, the sliders 1169 and 1170, the label strips 1179 and 1180, the tabs 1000 and 1001, and the edits 1185 through 1190. The dialog templates carry their own copies of these numbers, and so do BandPageDlgTest and TemplateBuilderTest. Nothing ties any of them together. The same number also means different things on different dialogs. For example, 1178 is the band page's row label and also the main window's second power-on edit. That makes a single flat list risky. I'll take the IDs from a shared `res/ResourceIds.h` with one sub-namespace per dialog, and alias `id = res::band_page`. That way the rest of this file keeps its `id::kX` spellings and does not change.

Moving TemplateBuilder and DialogUnits into `ui/kit` means fixing includes here. The builder also stops knowing about the styled tab control, so CPageDlg now takes a tab factory. I pass `&CStyledTabCtrl::makeForTemplate` from this constructor. The other pages that use CPageDlg probably need the same argument, and I still have to check those.

Tests should look up controls through the named IDs. For the band page that means the label strips and the hidden row label still resolving to QLabels. The template tests should confirm that every control sits where its template places it.